When an error is raised with a number that is not in the error registry, the message is built from a null pointer. That happens when an out-of-range value is cast to an error code, or when the raw item's raising path gets an arbitrary number. The result is undefined behaviour instead of a readable error. Such errors should still carry their number and read "Unregistered error", with the usual location prefix where the item adds one. Registered codes, including the newer ones from 111 to 115, must keep their own messages.

Today EmberErrorMessage returns nullptr for any number outside the registry, and the registry tests rely on that to tell known codes from unknown ones: 0, 2, 100, 200, 209, 1000 and -1 all come back null. CEmber_RawItem::Raise passes EmberErrorMessage(code) straight into RaiseError and, as a fallback, into the CEmber_Exception constructor. Any path that turns the message into a string therefore dereferences null for an unregistered code. The same probably applies to constructing a CEmber_Exception from a bare EmberError. I still need to check whether that constructor looks up the message itself.

I don't want to change EmberErrorMessage to return a fallback string. Its null result is the registry's "is this code known" answer, and the existing tests and the row-uniqueness check depend on it. I'll add a separate lookup, EmberErrorText, that returns the registered message or "Unregistered error". Callers that need text to show use that one: Raise in both places, and the exception built from a code. The lookup keeps its job and the display path can no longer see null.

The edge cases are 0, negative numbers, 116 (just past the new last code 115), a gap value like 150, and large values like 1002. The exception must keep the raw number from GetCode even when the text is the fallback. I'll extend the registry table with 111 to 115 and move 116 into the unknown list. For each unknown number, a test should check that a CEmber_Exception built from it reports that code and "Unregistered error". Another test should check that EmberErrorText matches EmberErrorMessage for every registry row and falls back for 116. On the raw item side, raising 150 should give "@C-1/C-2: Unregistered error", while a registered code such as eeError_InvalidReal should still give its own message.